The tool can search only through the forum's web search and the client interface, and the client interface needs a bar. Some searches need the mobile app's search, which works with the user's login, so users should be able to pick it with `--source mobile` and point it elsewhere with `--mobile-address`. The login must never travel unencrypted. Plain http should be allowed only for a local address, for testing. Searches the mobile road cannot serve should be refused with a clear message in English and Chinese. Help and the existing error texts must list the new choice.

Today `--source` accepts web, client and auto. The help line reads "--source web|client|auto", and a wrong value gets "--source must be one of web, client, auto". The defaults that the tests build hold a base address, a version, a client address and an encoding. There is nothing for a mobile search, so `searchFor` fills in only the base and client addresses. The mobile road sends the user's login cookies, and that makes its address unlike the other two. A typo or a plain http address there would send the login in the clear.

I add `SearchSource::Mobile` and name it "mobile" in the source parser. I also add a mobile address to `CommandLineDefaults`, placed between the client address and the encoding, with an https default. The tests use a separate https default for it, not the plain http base address. That way the help text "default https://forum.example" shows that the default is encrypted. `searchFor` has to fill in `mobileAddress` too, or every existing expectation would differ from the parsed options in one field.

For parsing the address I follow the existing `--client-address` handling where it fits. A trailing slash is dropped, so "http://127.0.0.1:8080/" becomes "http://127.0.0.1:8080". The host is lowercased, so "http://LOCALHOST" compares as "http://localhost". Validation is stricter than for the client address. A bare host gets "--mobile-address must be an https://". An http address to a real host gets "your login never travels unencrypted, not" followed by the address in quotes. An http address to 127.0.0.2 gets "http:// only for 127.0.0.1". The hard edge case is "http://localhost.example". A check on the host's prefix would let it through, so I compare the whole host exactly and that case gets the "unencrypted" message. A port on an allowed host stays allowed.

Some searches the mobile road cannot serve. Inside one bar it cannot sort oldest first, so `--source mobile -b 吧 --sort oldest` is refused with "--source mobile sorts a bar's posts by newest or relevance only". Across every bar it finds only thread starts. Without a bar, then, I require `--threads-only` and say "add --threads-only" instead of silently returning something other than what was asked. The same combination with `--threads-only` and `--sort oldest` and no bar is allowed, and a test pins that as valid. These checks apply only when mobile is asked for explicitly. Under auto the run code probably reports the difference instead, the way it already does for the client's own order. That is why `--sort oldest --source auto -b 吧` has to stay valid.

Each new message needs a Chinese version as well. The usage cases check "登录 Cookie 不以明文发送", "只限", "明文", "只能按最新或相关度排序" and "只搜主题帖". The help needs a `--mobile-address URL` entry in both languages, with "移动版搜索" on the Chinese side. The unknown-source message and the help's `--source` line must list mobile before auto. The parser's value list and the help text probably share an order, so I check them together.

The tests should cover these cases. The valid table gets mobile with threads-only and oldest but no bar, mobile with a bar and a local http address that is normalized, and a bare localhost address that is lowercased. The usage table gets the four bad addresses and the two unsupported mobile searches, while the existing client-source cases keep their messages.